When the modem's device disappears and the session reopens the port name, the transmit queue resumes writing at once, onto whatever device the name now leads to, before anything has shown that this device is still the modem. The session should reopen the port and start reading only. Queued output should go out again only once the device is confirmed to be the modem. It should also be possible to run the session against substitute devices rather than real serial hardware. Finally, the line's writer needs to see the modem's XON/XOFF state that the reader decodes.

Today `startOn` and `reopen` each open through `SerialPort::openPortName`, store the port, record `lastDevice_`, set the wire tap and raise RTS then DTR. Both then call `startThreads`, which builds the `PortReaderThread` and calls `parts_.line.usePort(port_.get())`. So after a loss, `reopen` gives the port straight to the `ModemLine`, and whatever the transmit queue still holds flows out to a device that was only resolved by name. A link like COM7 can point somewhere else after a replug, which is exactly the case where we must not write blindly.

I will split the work into three steps. `openPort` does the shared open and signal raising and returns an error string. `startReader` calls `acceptWaiters` on the queue and builds the reader. `takeUpLine` hands the port to the line. `startOn` runs all three around its fresh-receive-side reset. It still clears the queue before `acceptWaiters`, as it does now, because that call moves into `startReader`. `reopen` only opens and starts the reader, and `takeUpLine` becomes public so that the caller can invoke it once the device has proved to be the modem. Which caller does that, and how it checks, still needs a look. The simpler option is to keep `startThreads` and add a flag, but the step the line takes is a separate decision made later, so a separate call fits better. If `reopen` finds `port_` already open, it still returns empty. If the open fails, `port_` stays null and no reader starts.

For testability the session should hold the `ModemPort` interface rather than `SerialPort`, and open through a `PortDevices` object passed in `PortSessionParts`. The free `openPortName(devices, name, baseDir)` replaces the static on `SerialPort`, and the existing tests call it with `systemPortDevices()`. `ModemPort` exposes `setRts(bool)` and `setDtr(bool)`, so my setters collapse into single calls. The refusal messages stay "raise RTS", "drop RTS", "raise DTR" and "drop DTR".

The `XonXoffFilter` stops being the session's `filter_` member. It moves into the parts, so the reader and the `ModemLine` share one instance. The reader now takes it non-const. That is probably so it can record whether an XOFF is holding us, which the line reads through its new const reference. `setXonXoffFilter` moves out of the header into this file, and `xonXoffFilter()` returns `parts_.flow`. Whoever builds `PortSessionParts` and `ModemLine` has to supply the shared filter and the devices. The forward declarations, the includes and the reader's constructor signature also change.

Tests should pin down that `reopen` leaves the line without a port until `takeUpLine` is called, and that `startOn` takes up the line at once. A fake `PortDevices` should be able to make the same name lead to a different device on reopen, with `lastDevice()` reporting the new one. Reopening while a port is open should be a no-op. A failed open should return its error and start no reader. A further test should check that RTS is raised before DTR, and that dropping either one calls the setter with false.